Labs whose Invoice_no holds zero or a negative value instead of NULL never appear in the billing selections (microbiology, end-of-month, COM, on-demand), so they go unbilled. All these selections should treat such a lab as not yet invoiced, the same way they treat NULL.

Today every billing selection decides "not invoiced" with a literal "Invoice_no IS NULL". MicroSelection builds it in its where list, and the report selections repeat it: once with the "l." alias in SelectEOMBillable, once bare in selectBills, and once inline in the COM query. A lab carrying 0 or a negative number fails that test, so it drops out of every run. I could patch each literal to add "OR Invoice_no <= 0", but four copies would drift again.

Instead I want one static helper on TBillingSelections that builds "(col IS NULL OR col <= 0)" for a given column. It probably defaults to Invoice_no, and SelectEOMBillable passes "l.Invoice_no". The parentheses matter because the text is ANDed with other conditions. The bare-SQL benchmark should use the same condition so the comparison stays fair. The optimistic "Invoice_no IS NULL" guards on the numbering updates still need a look, so that these labs can actually be stamped. Tests should pin down that labs with NULL, 0 and a negative number are all selected, and that a positive number is excluded.